When a detector has no usable pair in "Hranice VN", or no detector type names one, the hand-plateau HV boxes accept anything from 0 to 32767 V. That is far beyond what the supplies deliver. Without limits, these boxes should take what the supply gives instead: the main HV from 0 to 4500 V and the secondary HV from 0 to 1500 V. Typed values outside that should be refused with the usual wrong-limits message.

Today allowedHv starts from a fixed {0, 32767} and overwrites it only when AllowedRange returns a range for the detector's kind. It also clamps that range's minimum to 0. So with no usable pairs, or a DetectorType that maps to no kind, any value up to 32767 passes and reaches the supply. The same supply ceilings, 4500 and 1500, already bound the configuration write. They are becoming shared constants, kHighestMainHv and kHighestSecondaryHv, next to the read rules in core/config_file.h, and I want the hand plateau to use those same constants rather than repeat the numbers.

AllowedRange itself now promises never to go below 0 V. That makes the local std::max clamp redundant, so I keep its result unchanged and only fall back when it is empty. The fallback depends on the channel: Secondary gets kHighestSecondaryHv and Main gets kHighestMainHv. I need the config_file include for the constants.

Tests should cover detector types 0, 1 and 2 with every pair unusable. They should check that the main box accepts 4500 and 0 and refuses 4501, 32767 and -1, and that the secondary box accepts 1500 and refuses 1501, each with the exact "od 0 do N" message. Some shared assertion code in the existing box test can move into a helper.